Several server test fixtures (SafetyTest, QueryTest, LimitTest, ClientProxyTest) each carry an identical SetUp that starts the server and seeds the demo company. This copy-paste is easy to let drift. Give them one shared way to get a demo-seeded server, with the same skip and failure behaviour as today.

Right now each of these fixtures derives from ServerTest and overrides SetUp. The override calls ServerTest::SetUp and returns early if IsSkipped(). Otherwise it acquires a connection from server_->Methods().Pool() and asserts SeedDemoData against server_->Database(). I'll put that one block into a DemoServerTest subclass in the shared test header, next to ServerTest, which means the header needs DemoData.h. SafetyTest, QueryTest and LimitTest then just inherit from it and drop their own SetUp. SafetyTest keeps its Options override with MaxBodyBytes set to kBodyLimit, so the server still starts with its body limit.

ClientProxyTest has to keep its own SetUp, because it builds the proxy after seeding. Since ASSERT_TRUE inside a base SetUp only returns from that function, the derived SetUp needs to check HasFatalFailure() as well as IsSkipped() before making the TDBXConnection. Otherwise a failed seed would go on to build a proxy against a bad state. The existing tests should keep passing unchanged for every backend parameter.